The benchmark's "saving the log" line compares the save rate with a dd-style write made in a separate fresh process. On some virtual machines the first write into freshly touched memory is several times slower than any later one. The baseline is therefore taken in a different memory state from the save, and the "fraction of dd" ratio and its 0.8 target are unreliable. The flood's completion check also wakes the UI thread often enough to distort the window's CPU figures. I want the dd baseline measured under the same conditions as the save, and a completion check that idles like a real UI.

Today RunSize takes the save figure from the last hidden run, `hidden.back().saveMs` and `savedBytes`. It takes the dd figure from `RunInFreshProcess("disk", total)`, which runs a separate child whose only job is one `DiskWrite(total)`. That child starts with cold memory. On a guest whose memory is backed only on first touch, its single write pays for filling fresh pages. The save it is compared against runs in a process that already holds the whole log and has probably warmed the page cache. The two numbers come from different memory states, so the ratio says more about the hypervisor than about `LogSaver`.

My fix is to measure dd inside `FloodThePage`, in the branch that saves, just before the timed save. The log is still resident there, the same as for the save. I call `DiskWrite(total)` once, untimed, so the machine backs that much page-cache memory. Then I call it again and keep the result in a new `PageRun` field, `ddMiBPerSecond`, which defaults to 0. I could keep the fresh-process "disk" case and just warm up inside it. That would still miss the key point, which is that the save runs with a large log held in memory. Pairing the two measurements in one process is the honest comparison, and it removes a whole child run per size.

The new field has to cross the process boundary. `RunCase` prints a RESULT line, and `RunInFreshProcess` parses it with sscanf. I append `%.3f` to the printf format, add `%lf` and `&run.ddMiBPerSecond` to the scan, and raise the expected match count from 11 to 12. If I miss either side, `finished` is never set and every run looks unfinished. With the "disk" branch gone, RunSize reads `dd` from `hidden.back().ddMiBPerSecond`. The ratio stays guarded by `dd > 0`. I also need to check that nothing else still launches the "disk" case. That name would now fall through to `FloodThePage` as a hidden flood.

Separately, the completion check in `FloodThePage` fires every 2 ms. Each tick takes `g_connectLock` to read `recvBytes`. That adds UI-thread wake-ups the real page does not have, which inflates `windowCpu` and `windowBusy`. It also contends with the receive thread for the record's lock. Raising the interval to 10 ms keeps the thread idling more like a real one. The cost is at most about 10 ms of slack in noticing that a flood has finished. I'll rewrite the comment to explain the choice, so nobody shortens the interval later to make the loop feel snappier.

This fits with the pacing work elsewhere. EntryViews now measures a refresh's cost only after the paint, and its pace factor goes up. The other benchmark warms the page cache before each flood. This file should judge those changes on fair numbers, so the harness itself must not be the noise.

To verify, I'll confirm that a RESULT line round-trips twelve fields, so `finished` is still set and `ddMiBPerSecond` comes back nonzero for a hidden run that saves. I'll confirm that shown runs leave the field at 0 without harm. I'll also check that, on a first-touch guest, the printed dd rate now matches a repeated manual write to the same directory rather than the slow first one. The window-CPU figures should be no higher than before for the same flood.